Converting pixels is slower than it should be on images with large flat areas. Every pixel still goes through a search of the recent-colours cache, even when it has exactly the same colour as the pixel just before it. Runs of one colour should be handled more cheaply, and the converted output must stay exactly the same.

Today ConvertPixels first clears fully transparent pixels when clearTransparent is set. It then computes PixelKey and calls done.Find on a TRecentColors<16> cache for every pixel. Only on a miss does it run state.Convert and store the packed c1/c2/c3. Flat regions produce long runs of one key, and each step of such a run pays for a cache search that is certain to return the same answer as the step before. I will remember the previous key and its packed result and reuse them when the key repeats. That is cheaper than making the cache itself faster. It is the same run shortcut I am putting into BuildUniqueColors, so the two passes stay alike.

The packed value has to be kept up to date on both branches. On a miss it is the freshly converted value, which is also stored in done. On a hit it is the value the cache returned. The initial lastKey of 0 is a valid key, so the shortcut must be guarded with i > 0. Otherwise a first pixel whose key is 0 would read the initial -1 and still convert, which only works by accident. The key is computed after the transparent clearing, so a cleared pixel and a real zero-key pixel are probably treated as the same run on purpose. Skipping Find during a run may change how TRecentColors orders its entries, and that still needs a look. A test should check that the output is byte-identical to converting every pixel on its own, for long runs, alternating colours, and a first pixel with key 0.